make-database can only build a desk's local data.mdb from a schema script. Desks that keep their data on the shared database server have no supported way to get the server's tables made, and the server then lacks the shipped remarks record that a fresh file gets. It is also hard to move a desk that already has a data.mdb onto the server without losing its rows. The tool should accept `make-database --server URI` to create the server's tables, leaving them untouched if they already exist. Adding `--from DATABASE` should copy that desk's file onto the server.

Today main does everything inline. It requires exactly two arguments, opens the schema file, replaces `${VENDOR_CONTACT}` with `VendorLinks::contactNumber`, and passes the text to `DatabaseFile::createIfMissing`. It prints that it created the file only when the call reports that it did. A schema it cannot open gets its own message and exit code 1. A `Failure` thrown from the store is caught and reported the same way. Nothing in it knows about a database server, even though `PostgresDatabase` exists. The server fixture in the tests builds its tables by hand with a `CREATE TABLE` string, which probably no longer matches what a real server would need.

I will move the schema reading into a helper that throws `Failure` instead of printing. That way all three modes share the schema reading, the placeholder substitution and one error path, and main shrinks to a try around a `run` function. Argument shapes are matched exactly. Two arguments with `--server` create the tables. Four arguments with `--server … --from` copy a file. The old two-argument form still works as long as the first argument does not start with `--`, so a mistyped flag is not read as a schema path. Anything else prints a usage message that covers both forms and returns 2. The server schema comes from a resource compiled in, not from a path on the command line, so the tool always creates the same tables that the program expects. The work itself belongs in a store-level `DatabaseServer` with `createIfMissing` and `copyFrom`, mirroring `DatabaseFile`, so the tests can call it directly.

Copying a desk's rows should be all-or-nothing, so it probably runs inside a transaction. That exposes a gap in `PostgresDatabase::run`: on a lost connection it quietly resets and reconnects. Mid-transaction, that would carry on statement by statement outside any transaction. I will track whether a transaction is open using `PQtransactionStatus` after each statement. If the connection drops while one is open, the next call fails with the cannot-connect error, and the call after that reconnects. The header comment needs updating to match.

The tests should pin down several things. A fresh server gets both tables plus the single shipped remarks row, with the contact number substituted. A second `createIfMissing` returns false and leaves both the added sales row and the edited cashier untouched. Copying a file's rows shows the same on a desk. The server fixture should then build its tables through `createIfMissing` and empty `beizhu`, so that it matches the file store.